The command-line `advance` is not idempotent: a scheduled job that runs twice advances the group twice. When an advance dies mid-way, its group stays locked and nothing in the CLI frees it. Wanted: `advance` should accept an expected phase and refuse if the group is not at it, and there should be a confirmed `unlock` command that breaks a dead holder's lease.

Today `avanca` takes only the group codes. It checks that each group exists and then performs the transition that the screen's Avançar would. Nothing ties the call to the phase the caller expected, so a retried job moves the group on again. The dispatcher in `executa` also has no command that frees a lease whose holder has died. The server is gaining a lease expiry, but waiting for that expiry is a poor recovery when an operator already knows the holder is dead. I'll give `avanca` a `desde` argument, parsed from `--from` and checked against `^00[1-7]$`. The check happens after the existence loop, in its own pass over all groups, before anything is done. I'll add `destrava(codigo)` behind `unlock GROUP [--yes]`, so it asks for confirmation the same way `advance` does.

`groups` and `log` must reject `--from`, and so must `unlock`. `uso()`, the header comment and the host's `kCommands` list all need updating. Tests should pin several things. `advance --from` with a phase other than the current one fails and leaves the group unchanged. A bad phase like `8` or `01` is a bad use, exit 2. With several groups, one mismatched group stops them all. `unlock` without `--yes` declines.